The CD player window ignores the Escape key, unlike the program's other dialogs, so keyboard users cannot dismiss it that way. Escape should close the player, and the disc must still stop however the window is closed, because a hidden player must not go on sounding.

Today CDPlayer is a plain top-level QWidget. Closing it runs closeEvent, which calls StopDisc and passes the event on to QWidget::closeEvent. A bare QWidget has no Escape handling, which is why the key does nothing. Making the class a QDialog gives it Escape handling, but Escape then goes to reject(). The default reject() only hides the dialog through done() and sends no close event, so StopDisc would never run. I override reject() to call close(), so every route ends up in closeEvent. Inside closeEvent I stop the disc and accept the event myself rather than calling QDialog::closeEvent, because that calls reject() again, which would loop back into close().

The header needs the new base class, the QDialog include and the reject() declaration. The window flags stay as they are. One thing to check: push buttons in a QDialog become autoDefault, so Enter may now fire one of them. A test should check that Escape closes the player and stops the disc, and that the existing close button (Command2_Click) still stops it too.